The shared-append benchmarks measure only the engine's blocking lock wait. There is no way to run the same load with the older wait, which only tries again now and then, so the two cannot be compared side by side. The call-counting benchmark also reports one total of system calls per append. It does not say which calls make up that total: pwrite, fcntl, futex, sleeps, yields and so on. I want both waits timed in the same program and the traced calls split by kind. Then a change in lock cost can be traced to the calls behind it.

At present BM_SharedAppends runs shared_appends(state, 0) with the default wait style. BM_SharedAppendsWithWork runs it with about 20 µs of work between appends. BM_SharedAppendCalls runs the appends under a ptrace tracer, the CallCounter. That counter keeps per-process counts in calls_ and toggles counting_ on each process's marks. Its calls() sums everything into one number. traced_run returns that as an optional<uint64_t>, and the benchmark divides it by processes * kPerProcess to get a "syscalls" counter. So I get one figure and no way to tell a futex-heavy run from one that spins on fcntl or sleeps.

The lock code now has a test seam, set_wait_style with WaitStyle::Blocking and WaitStyle::Trying. Trying is the wait by tries alone that the blocking wait replaced. For the comparison I add BM_SharedAppendsByTries. It sets Trying, calls shared_appends(state, 0) and sets Blocking back. It uses the same args as BM_SharedAppends: 1, 5, 10 and 20 processes, manual time, one iteration, milliseconds. It has to restore Blocking afterwards, or every later benchmark in the same binary would quietly measure the old wait. One thing still needs a look: whether the style is read in the children after fork. The setting is made in the parent before the children start, so a plain global should carry over. If shared_appends returns early on an error, the reset still runs, because it is the next statement and nothing throws.

I could add a second tracer or count only a few chosen calls. The counter already sees info.entry.nr for each call it counts, though. So I keep a std::map<long, uint64_t> by_kind_ beside calls_ and bump it under the same counting_ condition. Calls outside the marks stay out of both. A calls_by_kind() accessor returns the map. traced_run returns that map instead of the total, and the total is recomputed in the benchmark by summing it. That keeps "syscalls" as it is. calls() stays for anything else that uses it.

For names I map the call numbers an append plausibly makes. These are pread64, pwrite64, fcntl, futex, fstat, newfstatat, sched_yield, nanosleep, clock_nanosleep, ftruncate, lseek, mmap and munmap, shortened where the libc name differs, for example "pread" and "fstatat". The Trying wait probably shows up as sleeps or yields and the blocking one as futex, so those entries are the point. Anything else gets the name "nr" plus its number rather than being dropped. That way the per-kind counters still add up to syscalls. Each kind becomes a counter named "calls_" plus that name, divided by the same appends count. These SYS_ constants are x86-64 names. newfstatat, for one, differs across architectures, so the build target deserves a check.

An edge case is a run where a process failed. traced_run then gives nullopt and the benchmark returns before setting counters, as it does today. A run with zero calls of some kind simply has no counter for that kind. A map key is created only on a counted call.

The header comments need two updates. One describes the new ByTries benchmark. The other notes that BM_SharedAppendCalls reports per-kind counters. For checking, the per-kind counters should sum exactly to syscalls. ByTries should pass the same soundness check on the table as BM_SharedAppends. A later benchmark should still see the blocking style, which shows the reset works.